The comment in journalResoudre claims that reading the database always rolls a hot journal back. That is not always true, and it hides why the code checks the journal again afterwards. The comment should state when rollback can fail to happen, so nobody drops that second check as redundant.

journalResoudre opens the database with a zero busy timeout and arms a Borne. It runs "BEGIN EXCLUSIVE; SELECT count(*) FROM sqlite_master". It treats the file as resolved only if that succeeds and journalChaud no longer finds the "-journal" file hot. The current comment says the read takes the lock and rolls the hot journal back, which makes the journalChaud test look unnecessary. The real reason for it is that SQLite can pass over a journal while another program holds the write lock's byte. The read can then succeed while the journal stays hot, and the file must not be counted as resolved.

The behaviour is already right, so I change only the comment. I spell out the exception and keep the note that leaving WAL mode checkpoints. Ecriture_Permise's comment gets a similar correction alongside. A test is probably worth having: hold the write lock's byte from another connection or process while a hot journal exists, then check that journalResoudre returns false and leaves the journal in place.